Some video files, such as those holding a single frame, come back with an empty image when the player asks for their first frame. Opening the file already reads that frame successfully, but going back to it afterwards fails because these files cannot seek back. The first frame should always be served. After any failed seek or read, the next request should recover cleanly instead of trusting a stale position.

Today the reader decodes frame 0 at open to prove the file, remembers a position in `last_frame_`, reads on from there, and seeks when asked for any other frame. After open the capture has moved past frame 0, so a request for frame 0 needs a seek back. For a one-frame file that seek fails, and `GetFrame` returns an empty image. A failed read also probably leaves the remembered position wrong, so later requests may skip a needed seek. I could reopen the capture to return to frame 0, but that repeats the open cost and hides the problem. Instead I keep frame 0 as a `cv::Mat` taken at open and serve it from memory. I replace `last_frame_` with `next_frame_`, the frame the capture reads next, set to -1 when unknown: before any open and after any failure, so the next request must seek. A private `Decode` helper seeks only when the capture is not already at the requested frame.

Edge cases: `Close` must clear the kept frame and reset `next_frame_`. Since `cv::Mat` shares its buffer, I probably hand out a clone so that downstream writes cannot change the kept frame. Right after open, frame 1 should be read without a seek. The element's new capture maker lets a test inject a fake capture that refuses seeks. That test should check that frame 0 is served repeatedly, and that a failed read or seek leads to a seek on the next request.